The navigator's main window has no way to show or hide the driven trail. There is no key for it, no status line, and no caption for a trail box next to "Moving map". The window title is also always just "Tarvok", so a task list doesn't tell which map is open.

Wanted: the P key toggles the trail and reports it on the status line in Dutch or English. The trail box gets a caption in both languages. The title names the loaded map file in upper case.

The shell texts today give one status text per key, such as the sound and zoom ones, chosen through inLanguage. There is nothing for the trail. The window title is probably a fixed string. I'll add a shown status and a hidden status for the trail, using the same format as the others, with leading and trailing spaces: "SPOOR = AAN/UIT" and "TRAIL = ON/OFF". The key handler can then return one of them whenever 'P' flips trailShown. The checkbox caption, "Spoor"/"Trail", goes in this file too, so all user-facing words stay in one place.

For the title, I need to take the file name from a path that may be a DOS path like "C:\TARVOK\KAARTEN\Delft.bmp". The map database uses dosFileNameOf, so I'll reuse it here rather than parse backslashes myself, and upper-case the name with upperAscii. If there is no map or the name is empty, the title falls back to plain "Tarvok". Tests should cover an empty path, a mixed-case name, and a longer extension such as ".tiff". They should also check the P toggle in both languages, starting from the trail shown.